Every audio module repeats the same bookkeeping in its own words: checking that a voice index is in range, capping the polyphony, clamping a voice picked by a command, allocating one output buffer per voice with the test hook that forces allocation to fail, counting references to its outputs, and choosing the instruction-set path. The ADSR is one of these copies. The copies can drift apart, and each test knob is a separate global. I want the ADSR to follow the same module contract as the VCA, noise and ring modulator, with behaviour unchanged.

Right now CAdsr has its own anonymous-namespace VoieValide, which tests 0 ≤ v < kNbrVoix. The trigger setters, GetAdrOutput, SortieEtat and the two counter getters all use it. Init and Parametrage cap NbrPolyphonie with std::min against kNbrVoix. The kCodeRepos case clamps the voice twice, first to NbrPolyphonie - 1 and then into 0 .. kNbrVoix - 1, so a zero or negative voice count still indexes the arrays safely. Init loops over every voice, asks sRefuseAllocation before each AlloueBuffers, and on failure calls Fin() and returns 1. It then marks each output Constante = 1, Globale = 0. Output references are a plain NbrReferences integer, and LibereAdrOutput clears Actif when the count drops to zero or below.

The VCA, noise and ring modulator carry near-identical copies of each of these pieces. The only real difference between the ADSR and VCA output allocations is the Constante flag: the ADSR output is constant-flagged and the VCA's is not. I am moving all of them onto one shared module contract at the same time. If I left the ADSR on its private versions it would be the copy that drifts. The shared pieces are contrat::VoieValide, contrat::NbrVoixCommande, contrat::VoieCommande, contrat::AlloueSortieModule and a CompteurReferences held in References.

I don't want the shared helpers to take parameters that each caller must get right, such as a refusal hook pointer. The allocation helper checks for a forced refusal itself. The caller passes only the history size, block size, signal kind, and the Constante and Globale values, which for the ADSR are 1 and 0. In the same spirit, the loose sVoieParVoie global becomes a field of the shared test-settings object, sEssai.AdsrVoieParVoie, so every test knob lives in one place. The instruction-set dispatch in RenduGroupePic also moves from voies::ParNiveau(lanes, TailleBloc) to the common jeu::ParNiveau. That function takes a callable, so I pass an always-inline lambda that runs lanes.Corps(TailleBloc). The lambda ignores its level argument, so the width probably comes from the target the body is inlined into. I need to confirm that still produces vector code at each level.

The edge cases sit in the clamps. VoieCommande must keep both bounds in the same order as before: first the live voice count, then the array range. That way Repos with a voice beyond NbrPolyphonie hits the last active voice, a negative voice hits 0, and NbrPolyphonie of 0 still lands on index 0. On allocation failure, a partial allocation must still end in Fin() and a return of 1. The refusal check should still come before each voice's allocation, so a test that refuses the nth call fails at the same point. For the counter, LibereAdrOutput must clear Actif when the count reaches zero or below, as the old decrement test did. What Rend's false argument selects still needs a look against CompteurReferences before I rely on it.

Other work follows from this. The header has to replace NbrReferences with the References member and drop the declaration of the old global flag. Every test that set sVoieParVoie or sRefuseAllocation directly must move to the shared settings. The include of VoiesGroupe goes away here once nothing else in the file uses it.

Tests should pin down several things. Out-of-range and negative voices must return nullptr or ETAT_REPOS, or zero from the counter getters. A Repos command with a large or negative voice must touch the clamped voice. A refused allocation must make Init return 1 and leave the module freed. Balanced GetAdrOutput and LibereAdrOutput calls must leave Actif at 0. The grouped attack and decay render must match the voice-by-voice render sample for sample when the voice-by-voice setting is switched on.